When the main home window opens at login, its clock is blank or stale for up to a second before the timer first ticks. The window should show the current time from its very first paint. A clock that starts empty looks broken to users.

The TAnasayfa constructor creates Timer1 with a 1000 ms interval, connects its timeout to Timer1Timer, and starts it. Nothing fills the clock until that first timeout, so for up to a second after the window is built the clock shows nothing. The window is now built at login rather than created hidden at start-up, so that gap is visible. The simplest fix is to call Timer1Timer once by hand right after starting the timer, so the label is filled before the first paint. Moving the update into showEvent or FormShow would also work. But the clock does not depend on pictures or user type, and filling it in the constructor covers every path, including a window that is built but not shown yet.

The comment in FormShow still says the window is created hidden at start-up. That is no longer true, so I am rewording it to say the window may be built before it is shown. The lazy picture loading stays as it is. I still need to check that Timer1Timer only touches widgets that already exist at the end of the constructor. A test should confirm the clock label is non-empty right after construction, before any timer event fires.